The fan-step setup for the table compares the tableau and reserve fan-style parameters against bare numbers such as 1, 2, 6 and 7. Nobody can tell which fan layout each branch serves. The same numeric codes are scattered across the layout and engine code. These checks should say which fan style they mean, so that every place interprets the codes the same way and reviewers can confirm the cell steps go to the right layouts.

Right now computeFanSteps reads TableauFanStyle and ReserveFanStyle as plain ints and branches on literals. It sets the downward face-up and face-down steps when the tableau style is 1 or 7, or the reserve style is 1. It sets the rightward steps when either style is 2. It sets the two FanStyle6Step cells when the tableau style is 6. Other files are moving the same raw codes onto named values from a shared catalogue header, with a FanStyle enumeration and a codeOf helper that returns the stored integer. I'll do the same here instead of adding a local enum or comments. That keeps one authoritative mapping: Down for 1, Right for 2, RightByCardSize for 6, DownFirstStep for 7. This file then agrees with fannedDown in the layout code and with the foundation and drop checks in the engine.

The params stay ints, so I compare each one against codeOf(...). That needs codeOf to give back exactly the old numbers. The branches should stay the same, including the asymmetry: DownFirstStep counts only for the tableau, never for the reserve. The size-indexed picks are left as they are. A test should set each tableau and reserve style and check which cells get written. It should cover style 7 on the reserve, which must not set the down steps.